The scripted client model expects LIST to report each message's raw file size, but the server now reports the octets RETR actually sends for the message. The model has to expect those sent sizes too, or every listing check fails where line endings or dot-stuffing differ.

Today Scan records each regular, non-dot file into the client's entries with o->Size(), which is the base plus appended bytes on disk. The store side now counts wire sizes, meaning the octets RETR sends, and fills entry.size with them. So the model's expectation drifts whenever the reply body differs in length from the file, for example through CRLF conversion. Rather than re-derive the line-ending rules in a second place, I reuse the reply body the model already builds and caches through Body(). LIST's count is that body minus the "." stuffed in front of lines and minus the closing ".\r\n", which is the 3 subtracted.

I walk the body line by line from CRLF to CRLF, counting lines that start with "..". The terminator line "." is not counted, because its first two bytes are ".\r". The walk relies on the body always ending in CRLF, and the terminator guarantees that. SentSize cannot be const because Body() caches. Size() itself stays for other uses. Tests should cover a message with bare LF line endings, lines starting with ".", and an empty message.